The contour-and-vector page can only be drawn by passing it one frame setting and a selection index directly, so it can't be listed in the page builder table that dispatches on a worker job. Contour pages should be producible from a worker's page, frame number and selection, the same way as other entries in the table. A frame number outside the document's frame settings should show "Invalid data".

Today CreateContourVector takes a TContourStore, a single RFrameSetting, a subIndex and an ROrvanePage*. It draws the page begun by plsizeEx, ends it with plexitEx, and returns 0, or 1 when the page shows "Invalid data". A page builder table hands its entries a TOrvanePageCreate worker carrying Page, FrameIndex and SubIndex, plus the document's frames as a DynamicArray<RFrameSetting>, and the current signature does not fit that. I add an overload with that shape rather than changing the existing function, because the existing function does the real drawing and probably has other callers. It needs a forward declaration of TOrvanePageCreate and an include of platform/DynamicArray.h in the header. In the source file I include plots/PageWorkers.h.

The overload checks that FrameIndex is within 0 and frames.Length(), and if so forwards frames[FrameIndex] with SubIndex and Page. Otherwise it passes a default RFrameSetting with selection 0, which has no variable and so yields "Invalid data" and a return of 1. Tests should cover a valid index, a negative index, an index equal to Length(), and an empty frames array.